Tests that fork a child, such as the job runner run under an address-space limit, wait on it with no time bound. A child that hangs stalls the whole test run with no hint of which command stuck. Waits should be bounded and report the stuck command.

At the moment, run_limited forks the job runner with the address space capped at `limit` bytes, closes its end of the output pipe, and then calls waitpid with a blocking wait and no timeout. If the limited child deadlocks or spins, the test binary sits there forever. It also ignores waitpid's return value, so a failed wait leaves status at 0 and looks like a clean exit. The other test files that fork or shell out have the same blocking waits. So I'd rather have one shared helper in child_wait.h than fix each call site with its own loop.

Here I build a readable description of the command from "job runner" plus each argument, and add the limit in bytes. That way a timeout names exactly what hung. The helper returns the raw status, so the existing WIFEXITED and WIFSIGNALED decoding stays unchanged. I still need to check how the helper handles an overrun, probably by killing the child and failing. A test should pin down that a normal limited run still reports its exit code or signal.